Opening and saving documents with many text runs costs far more than it should. Every run's font and text is copied several times on the way in and on the way out, and on open each run also gets its own error-location string even when nothing is wrong with it. I want large documents to open and save with much less copying. The saved bytes must stay exactly as they are now: two-space JSON, the same key order, the same escaping. A malformed run must still be refused with the same message, naming which run failed and why.

On open, `parseDocument` walks `textFrames` through const references. `frameFromJson` builds a location string such as `textFrames[0].runs[3]` for every run before checking it. It then runs `onlyKeys` and `member` on the run and copies the font and text out of the parsed tree into a `TextRunSpec`. `Documents::openDocument` passes each frame's runs to `addFrame` by const reference, and `addFrame` copies both strings again into each `TextRun`. On save, `serializeDocument` starts by building a whole `json` object, so every run's text is copied into the tree before being dumped. In a document where runs make up most of the bytes, this is several full copies of the content, plus one string allocation per run that only matters when a run is bad.

For reading, I'll try a quick path first. A run that is an object with exactly two members, `font` and `text`, both strings, gets its strings moved straight out of the parsed tree, with no location string built. For that, `member` has to hand out a mutable reference too, so I'll make it a template over `json` and `const json`. Any run that fails the quick check goes through the existing code unchanged, so the error messages cannot drift. I considered a single pass that reports errors itself, but that would duplicate the wording of the messages and risk them diverging. After that, `openDocument` and `addFrame` should take the runs by value and move them through.

Some edge cases only work because of that fallback. A run with a third key like `size` fails the count check and reaches `onlyKeys`, which reports the unknown key. `{"text", "style"}` has two members but no `font`. The existing code checks keys first, so the message names `style` as unknown rather than saying `font` is missing, and the fallback keeps that order. A null `font` or a numeric `text` fails the type check and reports the wrong type. A frame that is not an object, or whose `runs` is not an array, is caught before any run is looked at. Key order inside a run must not matter: `text` before `font` has to open as two runs whose contents read "in any order".

For writing, I'll build the fonts and the dictionary as JSON as before, but append the runs directly into the output text. That needs the indenting dumper, the string appender and the length estimate, which currently live in an anonymous namespace in the JSON text code. I'll expose them as `dumpJsonInto`, `appendJsonString` and `jsonTextLength`. Then the document's text can be sized up front and written in parts, and each run's text is copied only into the output. The risk is that the hand-written parts drift from what `dump(2)` produces, for example with empty arrays, commas or indentation.

So one test should save documents with no frames, one frame without runs, and several frames mixing empty frames, escapes (quote, backslash, tab, a control byte), non-ASCII text, an emoji, an empty text and a 5000-character text. It should assert that the file equals `parsed.dump(2)` plus a newline, that the top-level keys are `formatVersion`, `fonts`, `textFrames`, `dictionary` in that order, and that each run round-trips as `font` then `text`.

A second test should feed a table of malformed frames and compare each error message exactly, then open the out-of-order run and count its runs. The first test also checks that the host recorded no problems.